The editor view is tied to the whole VST3 binding class. Its source pulls in the binding's full header and calls straight into the concrete class for reference counting, host-call bracketing, the run loop and editor open/close notices. Because of this, the view cannot be built or tested without the entire binding, and the binding header can only forward-declare the view. I want the view to depend only on the small set of services it actually uses from its owner. Its behaviour towards the host and the editor should stay the same.

Today the view's constructor takes a `PluginVST3&` and stores it in `binding_`. It calls `addRef` on it and calls `release` in the destructor. Every host entry point (`attached`, `removed`, `onKeyDown`, `onKeyUp`, `onSize`) opens a `PluginVST3::HostCall` guard for its duration. Opening and closing the editor go through `setPlugView`, and `close` also calls `useRunLoop(nullptr)`. The header suggests `hostRunLoop` and `parentWindowResized` are the other calls the view needs. So the view reaches into the concrete binding in about eight places and includes its header to do it.

That dependency runs the wrong way. The binding keeps a pointer to the view while its editor is open and already wants to name `vst3::PlugView`. The view, meanwhile, needs the binding's complete type just to call a handful of methods. I cannot put the view under test with a fake owner, and any change to the binding header recompiles the view. The fix is to state what the view needs as an abstract interface declared in the view's own header, `vst3::ViewOwner`, and have `PluginVST3` implement it. I considered keeping a forward declaration and loose callbacks such as `std::function`s. That spreads the contract over several members and loses the single object whose lifetime the view pins. An interface keeps one pointer, `binding_`, and one retain/release pair. I give it a protected non-virtual destructor so nobody deletes a binding through it.

The `HostCall` guard belongs to the binding today. Since the view only needs the bracket, I give the view its own private RAII `HostCall` that calls `enterHostCall` in its constructor and `leaveHostCall` in its destructor, with copying deleted. The binding maps those two calls onto `outbox_.enterHostCall`/`leaveHostCall`. I still need to check whether `PluginVST3::HostCall` has other users before deciding whether it stays. `setPlugView` becomes the override `viewOpened`, with the same body: it sets `plugView_` and the editor view. `retainOwner`/`releaseOwner` forward to `addRef`/`release`. `hostRunLoop`, `useRunLoop` and `parentWindowResized` become overrides.

The ordering has to survive unchanged. In `attached`, the owner must learn of the view before `OpenWindow`, because the editor may ask for a size while laying itself out. If `OpenWindow` fails, `viewOpened(nullptr)` must run before `mainLoop_` is reset. In `close`, `useRunLoop(nullptr)` comes before `viewOpened(nullptr)`. The destructor runs `close()` and releases the frame before `releaseOwner`, so the owner is still alive while the view detaches. The early returns in the host entry points must still leave the host call, which the RAII guard guarantees.

Beyond this file, the view header replaces the `qm::PluginVST3` forward declaration with the interface and a forward declaration of `PlugView`. The binding header drops its own forward declaration of `PlugView`, includes the view header, and adds `vst3::ViewOwner` to its bases. The binding's source renames `setPlugView`. Callers of `setPlugView` elsewhere need a look.

A test should use a fake owner that counts calls. It should confirm that one retain happens at construction and one release at final release. Every host entry point, including those that return early, must pair enter with leave. A successful `attached` calls `viewOpened(this)` before the editor opens. A failed open ends with `viewOpened(nullptr)`, and `removed` calls `useRunLoop(nullptr)` followed by `viewOpened(nullptr)`.